The test harness that runs the corvane program cannot report how much memory the program used at its peak, cannot run it as a non-root user, and has no documented way to drop an environment variable. Tests need all three: to check memory use stays bounded, to exercise permission failures that root would bypass, and to run without inherited variables such as HOME.

RunProgram forks, wires stdin to /dev/null and stdout/stderr to pipes, applies optional RLIMIT_FSIZE and RLIMIT_AS caps in the child, then execs through ExecProgram. The parent drains the pipes and reaps the child with waitpid, which gives only the exit status, so resource usage is lost. I'll reap with wait4 instead and keep ru_maxrss in a new peakKb field on Result; on Linux that value is in kilobytes, and it is the largest figure among the child and any descendants it waited for, not only the child's own. For the user switch, the child calls setgid before setuid, because once the uid is dropped it can no longer change its group; I reuse the same number for both, which suits a test user whose group matches. If either call fails (for example when not running as root) the child exits with 126 so a test sees a distinct failure rather than silently running privileged.

I'm placing the new user parameter after fileLimit and before memoryLimit, so every existing caller that passes memoryLimit positionally has to be updated, and that needs a check across the tests. The comment now promises that an env entry without '=' removes the variable; ExecProgram probably needs to honour that, so I'll look at it. Tests should pin down that peakKb is positive after a normal run, that a non-root run hits permission errors, and that an unset variable is absent.